When the splitter bar is pressed and released without being moved, the bar should stay exactly where it is, and closing the window should save that position. Today a plain click on the bar may move it or save a stale position, such as the one left by an earlier drag, instead of the bar's actual place.

The splitter test already covers a real drag: the layout is clamped, but the position where the bar was left, about 800 twips, is what gets saved on close. What it does not cover is a press followed by a release at the same point with no move in between. My guess is that the release path writes a remembered drag position or re-runs the clamp, rather than taking the bar's current place. I still need to check the grip's press and release handlers to confirm this. Whatever I change, a bare click has to leave the grip's x alone, and the saved SplitterPos has to match it.

I extend the same test rather than writing a new one, so the earlier 800 is still stored when the window reopens. I widen the window to 9000 twips, read the grip's position, then press and release at the same start point. I expect the grip to stay within 15 twips and the saved value to match it within 15 twips. I also assert that this position is above 1400. Otherwise a stale 800 could pass by accident.